When a single (non-cluster) run has occlusion turned on, nothing checks that OpenCV's thread count leaves the output unchanged. The warp rows, the plan of hidden ground and the visibility work are shared among OpenCV's threads. I want assurance that a run on one thread and a run on several threads write byte-identical orthos, products and mosaic and report the same hidden-from-all result. Without that, a race or an order-dependent reduction could slip through unnoticed.

With occlusion on, the run splits the warp rows, the hidden-ground plan and the visibility pass across OpenCV's parallel workers. The existing byte tests compare cluster runs against single runs, with and without occlusion, but they keep the thread count fixed. So a result that depends on how the rows are scheduled would probably pass them all. I want a test that pins the thread count explicitly. It runs the same SampleRun twice, once under cv::setNumThreads(1) and once under 2, into separate folders "one" and "two", each with a mosaic path. Two threads are enough to make the parallel split real while keeping the test cheap. I read cv::getNumThreads() before the runs and restore it right after each RunProcess, so later tests don't inherit a changed setting. Because the restore happens before the EXPECTs, a failing check can't leave the setting changed either.

The test asserts that both runs finish with RunStatus::Done and write the mosaic, and that their hiddenFromAll values are equal. It then compares every file in "one" byte for byte against the same name in "two". It skips report.txt, which probably carries timing or path text. It also counts the files it compared and requires at least five: three orthos, the products and the mosaic. That way an empty or short output folder can't pass by accident. The file needs the OpenCV core header for the thread calls.